The Godot tileset writer assumes one animation shape for the whole tileset. Either every tile is the first frame of an animation with the same frame count and stride, or no tile is animated. That no longer holds now that a block map can mix formats in one atlas, for example still terrain blocks next to a two-frame terrain block. The written .tres has to animate exactly the tiles that are animated, each with its own frame count and spacing, and leave the still tiles alone. Otherwise Godot shows the wrong cells or claims cells that belong to other tiles.

Today WriteAnimation takes the whole TilesetDescription and returns early when tileset.frames is at most one. Otherwise it writes animation_columns, an animation_separation of frameStride - 1, the frame count and a duration per frame for every tile in tileset.tiles. The description now describes animations as runs instead: each Animation has a first index into tiles, a count, frames and frameStride. The single frames/frameStride pair is gone, so the writer has to learn, tile by tile, which run a tile belongs to, if any.

I'll make WriteAnimation take a pointer to the tile's Animation, with null meaning still, and return early on null. The per-tile keys and the one shared duration from frameMs stay as they are. To find each tile's run I loop over tiles by index and ask an AnimationCursor. It moves forward through the runs as the index grows, so the whole pass stays linear and I avoid searching the runs for each tile. The Tiled writer needs the same walk, which keeps both outputs in agreement about which tiles animate. The ordering comment still applies: the animation has to be written before the tile line, because reading it creates the tile and then claims the frames' cells.

The existing Godot test should give all three tiles one run, {0, 3, 3, 4}, and still check that each frame is found where the engine looks. A further test is worth adding for a tileset with still tiles between animated runs of different strides. It should pin that still tiles get no animation keys, and that each run's separation and frame count come from that run alone.